Source directories are being split into a core library, an app layer and an xlsx layer, and function names are moving from PascalCase to camelCase. This export-cells test still uses the old include paths and the old initializer name. It needs to follow both changes so it keeps building alongside the rest of the codebase.

This test includes "export/export_cells.h" and "model/project_defaults.h" by their old top-level paths. Its fixture's SetUp calls InitializeNewProject(project, state). Headers now live under a core/ prefix, with app/ and xlsx/ for the GUI and workbook parts. Project helpers are also moving to lowerCamelCase, for example initializeNewProject and applyProjectDefaults in project_defaults, and buildTopItems and checkMappingConflicts elsewhere. Once that lands, the old paths and the old name no longer resolve, so this file would fail to compile.

I could add a forwarding alias or keep both include roots on the path. I'd rather not, because that keeps two spellings around for the same thing. Since both headers come from the core model and export code, the new paths are core/export/export_cells.h and core/model/project_defaults.h. Nothing in the test's logic changes. The existing assertions about sheet cells and row counts should pass unchanged, which also checks that the rename did not alter behaviour. Other callers such as ProjectBuilder and the benchmarks need the same update.